Our road tests cannot yet drive the publish flow end to end. The flow has several gaps. Buttons the drawing scene paints are not widgets, so a test can only hit them by hard-coding window coordinates, and it learns nothing useful when the button is hidden or covered. The keyboard helper sends only Return, so a test cannot select all of a field with Ctrl+A before retyping it. Tests also cannot read what the H5 reader's page renders, such as its tags and counters. We need these abilities so we can check that the title and tags a user types survive a preview and show up on the published page.

Today the driver can tap a widget, tap a raw window point through `tapPoint`, type into the focus widget, and press Return. `pressReturn` sends `Qt::Key_Return` to `focusWidget()` with `QTest::keyClick`, then settles for 100 ms. It fails with "nothing has the keyboard focus" when nothing has focus. Nothing reaches into a scene's node tree or into the reader's web page. A test of the draw scene's publish form therefore has to guess pixel positions, and it cannot confirm the result on the reader side.

For keys, the smallest move is to generalise the existing method. A new `pressKey(Qt::Key, Qt::KeyboardModifiers)` keeps the same focus check, failure text and settle, and passes the key and modifiers on to `keyClick`. `pressReturn` then just calls it with Return, so its behaviour does not change. The header gets a default of `Qt::NoModifier`.

Tapping a scene node should go through the window, the same way `tapPoint` does, rather than calling the node's handler directly. That way the test exercises real hit-testing and catches overlays. Before tapping, I walk from the node up through its parents. If any of them is hidden or has alpha at or below zero, I refuse and name the node. Next I look for a visible `SceneView` among the window's children whose `scene()` is the node's scene. I take the centre of `calculateAccumulatedFrame()`. I lift it to root coordinates through the parent's `convertPointToRoot` when there is a parent; this assumes the frame is in the parent's space, which still needs a look. Then I map it through `convertPointFromScene` and `mapTo(window())`. The point must fall inside both the view's rect and the window's rect. `widgetAt` at that point must return the view itself. If it returns something else, the failure names that widget's class and objectName so a covered button is easy to diagnose. If no view matches, the failure says so.

Reading the reader page means evaluating JavaScript on `reader->webView()`. The script maps each element from `querySelectorAll` to its `textContent`. To quote the selector safely, I serialise it as a one-element compact `QJsonArray` and strip the brackets, so quotes and backslashes come out as a valid JS string literal. The evaluation is asynchronous, so I hold the answer in a `shared_ptr<optional<QJsonValue>>` captured by the callback. That way a late reply cannot write into a dead stack frame. I wait up to 5000 ms with `waitUntil`. If no answer comes, or there is no reader or web view, the result is an empty list, as the header comment promises. Elements come back in document order, so callers can compare them to an expected list.

The header needs the new declarations, a `QStringList` include and a forward declaration of `SceneNode`. This file needs the `SceneNode`, `SceneView` and `WebView` includes. Separately, the draw scene has to keep the form's entries across a preview. Probably `comicInfoEditWillPreviewComic` should carry the title and tags so that `showTitleView` can reopen the form with them. Those entries should be dropped on the paths that reopen the form from the record, and on reset.

A test should type a title, select it with Ctrl+A and replace it, and pick tags. It should then tap the preview through the node, come back, and check that the form still shows the same entries. After publishing, `readerTexts` on the tag selector should return those tags in order. It is also worth pinning `tapNode`'s refusals: a hidden parent, and a widget covering the node, each giving the stated failure text.